A report's row store currently holds every source field of every fetched row, even the fields that no expression in the report ever reads. On large datasets this wastes memory for nothing. The store should keep only the fields the report uses. Fields it drops must still read back as Null by every way of access, and the fields it keeps must keep their values and positions.

Today RowStore encodes all `width_` fields of each appended row with `codec::putValue`. Reading back, `value` skips `field` encoded values and decodes the next one, while `positions` and `row` walk all `width_` values. fetchRows already works out a `read` mask, but only passes it into `data.read`; the store itself still holds every column. I plan to give RowStore a second constructor that takes one flag per field. From the flags it records the kept fields in row order, plus each field's place among them, using `width_` to mean "not stored". A flag vector shorter than the width counts as kept for the rest. When no flags are given, the existing full-width path stays as it is.

For a dropped field, `value` returns Null, `row` fills Null, and `positions` points at a shared encoded Null so that `valueAt` still works. Some things outside the store depend on this. `fieldsNamed` should stop forcing computed fields on. Alias evaluation in PreparedReport has to read through positions and skip aliases that nothing reads. `field()` must fall back to Null past the positions. The test mixes kept and dropped columns and checks Null and the kept values through `value`, `row` and `positions`.